The BASS-backed source reads library data through two nearly identical paths, one for unsigned 8-bit samples and one for 16-bit samples. Each repeats the same mono, stereo and multichannel fold logic, differing only in how one sample is fetched. Any fix to frame counting or folding has to be made twice, and the two copies can drift apart. I want one path that handles both sample widths, with unchanged output: the same samples, the same frame counts, and the same down-mix for frames wider than stereo.

Right now `Read` asks the stream for data and then dispatches on `inputBits_`: 8-bit goes to `ReadEightBit`, everything else to `ReadSixteenBit`. Both handle mono, stereo and more than two channels separately. The 8-bit path widens each byte with `Widen`, which subtracts 128 and scales by 256. The 16-bit path copies two bytes per sample with `memcpy`. For 16-bit mono, `Read` has the stream write straight into `left`, so that path only returns `bytes / 2`. Above two channels, both fill a small `frame` array with at most `kMaxFoldChannels` samples and hand it to `fold_.Apply`.

The only real difference is the width of a sample and how it becomes an `int16_t`. So I will replace `Widen` with a helper that takes a pointer and a byte width. For one byte it does the same widening. For two it does the same `memcpy`. A single method can then walk frames of `channels * width` bytes. The width comes from `inputBytesPerSample_`, which I expect already matches `inputBits_`; I need to confirm that it is set alongside `inputBits_` when the stream opens. I considered keeping two methods and sharing only the fold loop through a template on sample type. That still leaves two sets of mono and stereo branches. One runtime-width loop is smaller, and a per-sample branch on width is cheap next to the decode.

Each case has to keep its behaviour. 16-bit mono must still return early without touching `buffer_`, because the data is already in `left`. For 8-bit mono the frame size is one byte, so the frame count equals the byte count, as before. Stereo writes `left` and `right` from adjacent samples. With more than two channels, only the first `kMaxFoldChannels` are read into `frame`, but the stride stays the full frame width, so extra channels are skipped as before. Integer division still drops a trailing partial frame. Mono and stereo get a branch inside the per-frame loop rather than separate loops. I accept that for simpler code.

The header needs its two private declarations replaced by the single method, with a comment saying it splits the library's frames into channels and folds anything wider than stereo. The `Read` call site collapses to one call that passes the byte count through. At the end of the file there is a stray doubled blank line before the namespace close, which I will tidy while I am in there.

I should double-check that nothing else calls `ReadEightBit` or `ReadSixteenBit`. They are private, so that is probably just this file. I also need to check that `buffer_` is still sized for the widest frame at the requested frame count, since the new code indexes it by `channels * width`, the same as the 16-bit path did.

A test should feed known byte patterns through 8-bit and 16-bit streams with one, two and several channels and compare against expected samples. It should cover 128 widening to zero and 0 widening to -32768. It should include a frame wider than `kMaxFoldChannels` to confirm the stride, and a byte count that is not a whole number of frames, to pin the truncated frame count.